Three things go wrong around the note limit and around a forced end. When a key is refused because the note already holds 65,500 characters, the "Notiz voll" notice can vanish at the next status refresh, before the user has read it. It should stay until the text changes, and even then for a few seconds. Also, if the program is ended by a signal while another notepad is only half opened, or while printing walks through the notes, the wrong note number is written into the notepad's index. The next start then opens on the wrong note.

Today the editor's zuLang signal sets its message with the same warning kind as the size guard, Warnung::Groesse. ZeitInfo_Timer clears a Groesse warning whenever the stored length is not above SkribonDiv::MaxZeichen. A note at exactly 65,500 characters is not above the limit, so the first tick after a refused key probably wipes "Notiz voll". I want a separate kind, Warnung::Voll. It stays while the text is unchanged. Once the text changes, it stays until kVollZeigenMs (4000 ms) has passed since it was set, measured with Plattform::Tickzaehler. After that, the ordinary length check takes over again. Text_Change marks the change, and warnungSetzen records the time and resets the mark. I could simply stop the timer from clearing the warning, but then it would never go away. A bare time limit could clear it while the user is still pressing the refused key, so it needs both conditions.

In the test ObergrenzeOhneStillesAbschneiden I pin this down in three steps, driving ZeitInfo_Timer by hand with system.tick. First, with no change and no time passed, the notice must still start with "Notiz voll". Second, after a Backspace with no time passed, it must still be there. Third, after 5000 more ticks it must be gone. Afterwards a typed "d" probably fills the note back up, so the following checks of refused keys still start from a full note.

The index problem comes from NotizSitzung::einstellungenSichern. It writes SkribonDiv::NotizNr into whatever notepad speicher_ holds. In notizblockOeffnen, speicher_ already points at the new notepad before laden(nr) runs. If a box about an unreadable note is open at that moment and a signal ends the program, the old notepad's number lands in the new notepad's index. A halbOffen_ flag, set after speicher_.oeffnen and cleared after laden, makes the save skip NotizNr for that window. Printing has a related problem: it walks NotizNr through the notes. So the save has to prefer SkribonDiv::BenutzerNotizNr when it is set. How that value is kept during the walk still needs a look in the printing code.

To cover both cases, I add two scenarios to KindprozessWartetAufSignal. For "notizblock", Anderer.inf stores NotizNr 3 and Anderer.t03 is made a directory so it cannot be read. The child then calls fenster->NotizblockOeffnen("Anderer") and the error box waits with the notepad half open. For "drucken", I register Notizdruck, store NotizNr 32 in Skribon.inf and write "Druck" into Skribon.t01, then call Notizdruck::mnuNBDrucken_Click. The PrinterSet dialog would otherwise start printing on its own through TimerAutoPrint. I stop that timer when the dialog appears, so the walk is held while the signal arrives.

The Fall table gets an optional notizNr field in the form "<notepad>=<n>", defaulting to nullptr so the existing entries stay valid. After the child ends, the check splits it and reads NotizNr from that notepad's .inf, expecting "Anderer=3" and "Skribon=32". The expected boxes are "kann nicht geöffnet werden" and "Drucken - ". The expected note text is "vom Kind" for the half-open case and "Druck" for the print case, where Skribon.t01 has to keep what was written before.

The remaining edge cases are about timing and scope. The ticker must be read as an unsigned difference, so a counter that wraps does not break the 4000 ms check; kVollZeigenMs is a quint32 for that reason. A size warning must still replace the Voll notice once the hold ends and the note really is over the limit. Clearing must only happen for Groesse or Voll, and never touch other warnings.